Picking a window to capture on X11 has no test against a real X server. Nothing checks that the listed windows come back front to back, that our own windows and minimised ones are left out, or that windows too small or nearly transparent to pick are skipped. Nothing checks that a window on a scaled second monitor is reported in points. The real-server capture tests should cover this, including the case with no window manager list. They should stop covering the veiled frame, and the clipboard checks should be folded into one test so the suite stays lean.

This test file grabs screens, draws the veiled frame through VeiledFrame::put and compares a server read-back, runs the countdown, and exercises delivery. The clipboard is checked twice: once after two copies race, and once in a separate test where a stored PNG alone is put on the clipboard and the TIFF and decoded image come from it. The VeiledFrame test goes, and so does its include, since the file's subject shifts to listing windows. I still need to confirm whether VeiledFrame itself is being dropped elsewhere.

The new subject is window listing through makeWindowFinder and its frontToBackRects. Own windows are never listed, so the test cannot simply show a QWidget. It needs windows owned by another process. Rather than depend on yet another external program for exact frameless geometry, I replace QTEST_MAIN with a hand-written main. Run as "--window X Y W H", it puts up a frameless QWidget at that logical geometry and runs the event loop. Otherwise it runs the test with QTEST_SET_MAIN_SOURCE_PATH. A Client struct starts a process, finds its window with xdotool search --sync --onlyvisible --pid, and kills it on destruction. Its frame() walks xcb_query_tree up to the ancestor just below the root and reads that geometry, border included. That is the frame the window manager drew, in native pixels. It needs X11::connection and X11::Reply from platform/X11.h. The old clipboardBytes helper becomes a general run(program, args) that keeps the event loop going, because xclip still reads our own clipboard.

For stacking I use two xterms, since any ordinary managed window will do. I show an own QWidget and activate the front xterm. Then I check that both frames are listed, front before back, and that no listed rect contains the own widget. I check that WindowFinderX11::rootChildrenRects, the path used when there is no window manager list, has the back frame and the same order. After activating the back xterm, the order must flip. After minimising the front one, it must vanish while the back remains. The xdotool calls use --sync plus a short wait, because the window manager acts asynchronously.

The second test pins the pickability bounds at their edges. A 59-point-wide window must be absent. A window of exactly 60 × 40 must be present, so the rule is "under 60 × 40". A window with _NET_WM_WINDOW_OPACITY set to exactly 0.05 of full through xprop must be absent, so the rule is "0.05 and below". A helper window at logical x = 1920 + 400 sits on the 2x monitor. I first assert that its native frame is at (1920 + 800, 400) with size 400 × 200. That fixes the mapping: native pixels start at the monitor's logical origin and scale from there. Then the finder must list it at its logical rect.

The clipboard merge trades the separate PNG-alone test for extra assertions in the copy test. I make the small capture scale 2, so the TIFF carries 5669 dots per metre and a density bug shows up. I also check QApplication::clipboard()->image(). Then I set clipboardData of the stored pngData, as the recents drawer does, and check that the TIFF still has that density. The old byte-for-byte PNG comparison goes, since the PNG path is already compared as an image.

Edge cases: Client leaves id empty if the window never appears, and every test verifies ids before using them. The helper binary is applicationFilePath, so no extra build target is needed. The tests assume xterm, xdotool, xprop and xclip, plus a 2x monitor to the right at 1920, in the test environment. That setup probably needs a look.